The catalogue windows (services, clients, wholesalers, warehouse) name their DBF columns with string literals such as "_service", "_cena_nett", "_vat" and "_cena_brut". Each window repeats these strings in its grid setup, in its search setup, when reading and writing records, and when deleting. A typo in any one of them only shows up at runtime, and nothing ties these names to the table layouts the store already defines. The services window should refer to its columns by named identifiers from one shared place, the way the other catalogues are moving to. It should look and behave exactly as it does now.

Right now ServicesWindow spells out "_service", "_cena_nett", "_vat" and "_cena_brut" in several places. It uses them in the constructor's setGridColumns and setSearchColumns calls, in fillService when it writes the dialog's values through table()->setText, in editRecord when it reads them back through table()->text to seed the dialog, and in deleteRecord for askAndDeleteCurrent. "_service" alone appears five times. If one copy drifts, for example in a rename or a slip of a character, the grid column shows up empty or a write goes to a field that doesn't exist, and the compiler can't catch it.

The other catalogue windows are getting the same treatment. ClientsWindow moves to ClientColumn::, WholesalersWindow to WholesalerColumn::, and the warehouse code to MaterialColumn::, which also drops its local pictureColumn constant. These names come from store/TableLayouts.h, next to the layouts used for schema upgrades, such as TableLayouts::clients(). So I'll include that header here and use a ServiceColumn group: Name, NetPrice, VatRate, GrossPrice. Each one stands for the same field string as before. I prefer this over a file-local set of QString constants in an anonymous namespace. That is what the warehouse code had, and it keeps the names apart from the layout that defines the table. One shared place means a window and its layout can't disagree.

ServiceColumn may not exist yet in TableLayouts.h. If it doesn't, I need to add it there with values matching the existing service.dbf fields exactly. That means "_service", "_cena_nett", "_vat", "_cena_brut", leading underscore included, so that opening an existing file keeps working. The constants also have to fit everything they're passed to: the column-spec initialiser that setGridColumns takes, the search pair, DbfTable's text/setText, and askAndDeleteCurrent. The other windows already pass these types to the same calls, so QString-compatible constants are probably fine, but I should confirm the type ServiceColumn ends up with. The user-facing titles stay literal Polish strings ("Nazwa usługi", "Cena netto", and so on), along with the right alignment, the initial search index 0 and the "service.dbf" file name.

As for edge cases, the only real risk is a mismatch between the constant values and the fields in the file on disk. A misspelled value would break the window silently, because hasField-style lookups fail at runtime rather than at compile time. The order of the grid columns and the single search column don't change.

A test should open a service table and check a few things. The grid headers should map to the Name, NetPrice, VatRate and GrossPrice fields in that order. Adding a record through fillService should store the dialog's four values in those fields. Editing should prefill the dialog from them. Searching by "Nazwa usługi" should filter on the name field. It would also help to assert that each ServiceColumn value is present in the service table layout, so the constants and the layout can't drift apart.